The picture listener and the stream receiver each carry their own copy of the loop that drains the picture queue, writes each JPEG to a file and tallies successes and failures. I want one shared writer loop so the two cannot drift apart. File names, counts and error reporting should stay exactly as they are.

Today PictureListener::WriteAll pops ReceivedPicture items until the queue returns nothing. For each one it builds a name from ListenFileName, using the camera's IP, PictureNameTime and a running counter. It calls WritePictureFile and then counters_.Written or counters_.WriteFailed(error). StreamReceiver::WriteAll is the same loop over QueuedFrame, named by StreamFrameFileName. The only real difference is how the path is formed.

So I'll write one template next to BoundedPictureQueue. It takes the queue, the WriteTally and a callable that maps an item to its path string. Both items expose `jpeg`, so the template can read that directly. I'm passing the path as a lambda, not a virtual hook or a naming strategy type, because that stays the smallest form. Each file's picture_file.h include moves into the queue header.

The listener's lambda captures `counter` by reference and pre-increments it on each item, so numbering still starts at 1. It must be called exactly once per item, including items whose write then fails. A test should check that the names and the written and failed counts match the old behaviour for both callers.